The weight form only screens typed keys. The month spin box, the year spin box and the weight grid's cell editor all judge input one character at a time, and the goal field on the summary page does the same. Text that arrives some other way can therefore put letters, periods or stray symbols into these fields: pasting from the clipboard, a mouse paste, a drag and drop, or an input method. These fields should refuse any text they would not accept when typed, whatever brings it. A period in a weight should still become a comma, and a weight should still hold no more than one comma.

Today the form leans on key filters. CSpinEdit1 and CSpinEdit4 take digits and Backspace only, and CSpinEdit3 goes through its own CSpinEdit3KeyPress. The grid's keyFilter calls StringGrid1KeyPress, which turns a period into a comma and lets digits, Backspace and the comma through. On the summary page, Edit5 does the same through an event filter. Each of these looks at one QChar from a key event. A paste, a drop or input-method text never reaches them, and even through keys nothing stops a weight from collecting two commas, because the rule never sees the whole text.

So the check belongs on the resulting text rather than on the key. The grid is being changed to offer a textRule, a std::function<bool(QString&)> that judges every text the editor would take and may change it. The spin edits are getting setTextRule, and there is a SetTextRule for a plain line edit. For the rules themselves I want shared helpers in store/numbers rather than lambdas spread across forms. HoldsOnly checks that every character is in an allowed set. TakesFoodValueText replaces periods with commas and then allows digits and commas. TakesWeightText adds the limit of at most one comma. The grid gets TakesWeightText directly, and so does Edit5, so the goal really is typed like a weight. That means the eventFilter on SummaryPage, and its QKeyEvent include, can go.

For the month and year spin edits, a small onlyDigits helper in the anonymous namespace wraps HoldsOnly with "0123456789". CSpinEdit3 keeps its key handler, and I give it a rule of digits plus comma. I keep the existing key filters on the spin edits, since they are harmless and keep typing feeling the same. The grid no longer needs a key filter at all, so StringGrid1KeyPress goes, along with its declaration, which I still need to remove from the header. onlyDigits takes a non-const QString& because that is the signature the rule expects.

There are edge cases to watch. An empty text holds only allowed characters, so it passes; that matters because emptying a cell has to stay possible, and the grid puts "0" back afterwards. Pasting "72.5" should land as "72,5". Pasting "1,2,3" or "abc" should be refused whole and leave the old text. Because the rule sees the full text, a period typed into "72,5" becomes a second comma, and that is refused too. I should check whether CSpinEdit3's key handler still converts a period; its text rule does not, so a pasted period there is refused rather than converted.

A test should feed these texts to TakesWeightText and HoldsOnly directly. It should also simulate a paste into the grid editor and into Edit5, checking that "72.5" is taken as "72,5" and that letters or a second comma leave the field unchanged. For the month spin edit, pasting non-digits should be refused.